The per-band settings struct stores filter type, slope and channel mode as plain ints, and the band processing code compares channel mode against a bare `modeStereo` constant. Nothing stops an out-of-range or mismatched value from being assigned, and readers cannot tell which values are legal. The band parameters should carry their real enum types (filter type, slope, channel mode), so that the processing code, the band chain's cascade check and the tests compare against named enum values. Behaviour must not change: stereo bands still sync right-channel coefficients and still qualify for the vectorised cascade exactly as they do today.

At present `updateCoefficients` copies the main filter's coefficients into `rightFilter` when `s.channelMode == modeStereo` and the right side is out of sync. `isSettledStatic` treats a band as settled only if `channelMode != modeStereo` or `lastDesign.rightInSync` holds, and `BandChain::fitsCascade` requires `modeStereo`. All three read an int field. The type and slope fields are also ints, and `isSettledStatic` already casts them to `FilterType` and `FilterSlope` before passing them to `designMatches`. The params struct is moving to typed fields in its own header, which this header will now include in place of `dsp/BandParams.h`. This code therefore has to compare against `ChannelMode::Stereo` rather than the old int constant.

The awkward spot is `runBand`. `Segment` takes channel mode as its first member, and I think that member is still an int that the downstream per-sample paths switch on. A scoped enum will not narrow implicitly inside brace initialisation, so I add an explicit `static_cast<int>` there. I could retype `Segment` to take the enum too, but that spreads into every consumer of the segment. I keep this change to the params boundary and accept one cast. That cast only holds up if the enum's underlying values match the ints `Segment` already expects, so I need to check the enum declaration before relying on it. The existing casts to `FilterType` and `FilterSlope` in `isSettledStatic` should now be redundant. I leave them alone, because they are harmless and removing them is a separate cleanup.

The test helper that builds `EQBand::Params` from ints has to cast to `FilterType`, `FilterSlope` and `ChannelMode` when it assigns them. That way the existing tests still compile and pass ints as before. Tests should pin down that a stereo band keeps the right filter in sync with the main one, that non-stereo bands are never held back by `rightInSync`, and that `fitsCascade` still accepts a settled stereo band and rejects other modes. Output should match what the int-based version produced before.